A language file made before the program added newer text keys lacks those keys. Today any missing key reads as empty, so parts of the windows show blank captions and messages. Newer keys missing from a language file should show the English text instead of nothing.

Today Language::T returns whatever the language file holds for a key, and "" when the key or file is absent. The program keeps adding keys (s141–s143 for the translator's messages, plus words the accessible names now take from the language), and old language files never carry them. I want T to fall back to the reference language file, but only for keys beyond the set every language file has always held: b1-b8, c1-c20, d1-d8, h1-h9 and s1-s28. A blanket fallback would hide real gaps, so I put the rule in a static isOwnKey. It accepts a letter followed by digits and returns false for a key shorter than two characters, for non-digits, or for an implausibly large number. The lookup in the reference file has to catch ProfileError and give "" so an unreadable file still yields a blank.

Callers can then drop their hardcoded English, as TranslatorWindow does. It should keep its fixed English only when even the reference file is missing. FakeTexts in the tests needs the same fallback, reading the shipped English.lan, or tests that expect the new texts break. Tests should pin down that isOwnKey rejects b8, c20 and s28 and accepts b9 and s29, and that a missing own key reads English while an old key stays "". The translator tests should also take the key count from the reference file rather than a hardcoded 124, since new keys change it.